The CLI's `exclude sum` command accepts nonsensical numbers for `--iterations`, `--target` and `--max-iterations`, such as zero, negatives, or iteration counts above one million. These should be refused with a clear Chinese error message and a nonzero exit status instead of running with bad input.

The refusal cases in CliExcludeFixture's RefusalsAndWrongWords cover wrong option names, bad exclusion modes, and giving both --iterations and --target. They do not cover out-of-range values, so zero or negative counts probably slip through today. I want --iterations held to 1 through 1000000 and --target to be greater than 0. Both report with exit status 1, which looks like a runtime/value error rather than misuse. --max-iterations belongs to the option parsing itself, so it fails with status 2 and names the option in its message, like the other usage errors here. Which layer owns each check still needs a look in the handler code.

The tests should pin both boundaries for iterations: 0 and 1000001 are refused, along with a negative value. Target is checked at 0 and at a negative value. Max-iterations is checked at 0 and -1. Each case checks the status and that err contains the message text.